The history dialog's code doesn't follow the naming and formatting conventions the rest of the Qt UI is moving to. Its public methods start with a capital letter, as in SetEntries. It calls helpers such as HistoryCommands::EntryName and ToQString by their capitalised names. Some expressions are also wrapped in a way the project's formatter would lay out differently. I want the dialog brought into line with the lowerCamelCase member and helper names used across the UI and with the standard formatting. Behaviour, wording and layout must stay exactly as they are. This matters so the code reads consistently and the formatter produces no noise.

Right now CHistoryDlg::SetEntries fills the tree with one row per history entry. Each row holds the time formatted as "MM-dd HH:mm:ss", the entry's name from HistoryCommands::EntryName with " (元に戻し済み)" appended when the entry is undone, and the key via ToQString. It then builds a summary line, selects the first row and calls updateButton. updateButton enables the undo button only when the current row's entry id appears in m_undoable. None of this logic is wrong. The problem is only that the names are uppercase while the surrounding UI code is switching to lowerCamelCase: HistoryCommands now declares entryName, commandName, dialog, undoText, redoText and undoThrough, and the text helper becomes toQString. Once those renames land, this file won't compile until it follows them.

So I rename SetEntries to setEntries and switch the calls to HistoryCommands::entryName and toQString. I'm deliberately not introducing wrappers or keeping the old names as aliases. A clean rename across the project is simpler, and the compiler will point out every caller I miss. I'll still need to check the header for CHistoryDlg, and whatever in the history commands code calls SetEntries on the dialog, because they must change together. While I'm in the file I also reflow the long summary assignment and the std::find condition to the formatter's column limit. I'll put the dropped-count append back on one line with its if, which is purely cosmetic.

Edge cases stay as they are. An empty entry list still yields "変更はまだありません。" and no selected row. The dropped notice still appears only when dropped.count is greater than zero. A row index outside m_entries still disables the button. A test should pin that setEntries with a mix of undone and undoable entries produces the same row texts, summary and button state as before, especially that the button is enabled only for ids in the undoable list.